Shadow time labels are always sized as if the site plan were printed at 1:1000, whatever scale the drawing actually carries. When a user sets a different drawing scale, for example 1:2000, the labels come out too large or too small on paper. Their height should follow the drawing's own scale.

Right now ShadowLabelHeight passes kSitePlanScale times DrawUnitScale() to WinTableSizesAt. That constant is fixed at 1000, and its comment admits it only holds until the drawing carries a scale of its own. The drawing now stores a scale, which VxSetScale sets and undo takes back, so the hard-coded figure is out of date. I'd rather use the existing paper-to-drawing conversion, PaperToDrawing(), than multiply the stored scale by the unit factor again here. That keeps a single place that knows how paper sizes turn into drawing units, and it leaves the constant unused, so it can be deleted.

I still need to check that PaperToDrawing() already folds in DrawUnitScale(). If it doesn't, labels in non-metre units would change size. It should also give a sane value for drawings that have never set a scale, probably defaulting to 1000 so existing output stays the same. A test should set 1:2000 and confirm the label height doubles compared with 1:1000. It should also confirm that undo restores the 1:1000 height.